Several source files no longer match the project's formatting rules. Long conditional returns sit on one line past the column limit, and other statements are wrapped or unwrapped inconsistently. I want the code brought back in line with the formatter so that future diffs only show real changes and the format check passes cleanly.

In this file, statusColor and paymentColor each have one `if` whose condition chains three QLatin1String comparisons with the return on the same line. Those two lines run past the column limit the formatter enforces, while the shorter single-comparison branches nearby fit. The formatter's fix is to leave the condition on its own line and put the return on an indented next line. The mapping itself does not change: "voided", "cancelled" and "canceled" still give AppPalette::danger, and "card", "debit" and "credit" still give AppPalette::warning. The order of checks and the AppPalette::muted fallback stay exactly the same.

I should not hand-restyle these into braces or a lookup table. That would change the code's shape for no functional reason and could fight the formatter on the next run. The same formatter pass reshapes long lines in other files, such as the settings, history, rail and sheet widgets, and it also collapses short switch cases onto single lines. I run it over the whole tree instead of editing by hand. No behaviour changes, so no new test is needed. The existing tests and a clean format check are enough.